The seed generator for the fuzz targets only writes seeds for the KTB loader and the config reader. There is now a fuzz target for the sample decoder, and it starts from an empty corpus. That means it spends its time finding valid audio headers by chance before it reaches any real decoding paths. The generator should also write a small set of short, valid audio files into a folder for that target, covering the containers, encodings, rates and channel counts libsndfile reads. Fuzzing then begins at realistic inputs.

Today main creates two subfolders under the seed root, ktb_loader and config_reader. It fills the first with KTB files from the project's builder and the second with configuration texts derived from the default tamboro.cfg. Any failure is thrown as an exception, caught in main, printed with a "make_fuzz_seeds:" prefix, and turned into exit status 1. A sample decoder target probably exists alongside these, but nothing produces seeds for it. Without structurally valid WAV, AIFF or FLAC headers, coverage-guided fuzzing gets stuck at the container parsing.

I could commit binary sample files to the repository. Generating them with libsndfile keeps this in line with how the KTB seeds are built by code, and it keeps the corpus easy to adjust. I'll write a small helper that opens a file with sf_open in SFM_WRITE mode, using an SF_INFO filled with rate, channels and format. It writes a 300-frame tone of 0.5·sin over the interleaved samples with sf_writef_float, then closes the file. If the open fails, it throws std::runtime_error with the path and sf_strerror(nullptr), so the existing catch in main reports it. I need to make sure std::runtime_error's header is already available in this file, perhaps through another include; otherwise I add stdexcept.

The set should vary what matters to the decoder. I'll use 16-bit mono WAV at 44100, unsigned 8-bit stereo WAV at 22050, float stereo WAV at 8000, 24-bit mono AIFF at 48000, and 16-bit FLAC with four channels at 32000. That covers three containers, integer and float encodings, and one, two and four channels. sf_open rejects combinations libsndfile doesn't support, so a bad pick fails loudly rather than writing junk. I'll keep the frame count small so the seeds stay tiny and the fuzzer's mutations stay cheap. The return value of sf_writef_float goes unchecked; a short write would still give a valid, shorter file.

Elsewhere, the build for this generator now needs sndfile linked in, and the fuzz run has to point the sample decoder at the new sample_decoder folder. Both need a look. To check the result, I'll confirm that each written file opens again with sf_open in read mode and reports the same rate, channel count and format, and that the decoder target accepts all five without error.